MainWindow exposes a flat set of test hooks, such as editedChannel(), stateZoneItem() and openSelectedPort(), even though the zone editor, status panel, serial panel and zone comparison each own that behaviour. The tests should reach each behaviour through the component that owns it, so the window no longer has to forward every query and stays easier to maintain.

Right now this test asks the window directly for the edited channel and for the status view's zone items. It does that through MainWindow::editedChannel() and MainWindow::stateZoneItem(k). Those calls only forward to objects the window builds: a ZoneEditor, a StatusPanel, a SerialPanel and the others. I'm splitting MainWindow so it creates and wires these owners and no longer relays their state. Once the forwarding methods are gone, this file has to ask the owners. The channel query becomes zoneEditor()->editedChannel(), and the zone items become statusPanel()->zoneItem(k). I could keep thin forwarders on the window, but that would keep the very surface I'm trying to shrink, and the tests already reach zoneEditor() for areaRecord and otherOutlines.

The assertions stay exactly as they are. After a full read the editor still shows channel 7. The follow-up read still carries the byte 7. The status view still draws the three zones of channel 0, and the done frame is still sent once. The check on the rewrite path, which expects channel 7 after connectAndRead, also stays the same. What these tests pin down is that the behaviour is unchanged and only the accessor path moves. The other suites that used isReadingAreas, compareWithZoneFile or openSelectedPort move the same way.